Building or rescaling a puzzle uses about three mask atlases' worth of memory when one is enough. The mask buffer is allocated at twice one atlas's size, but only the first half is ever written or read. The atlas is then built from a fresh copy of those bytes while the buffer stays alive. Large puzzles should hold a single copy of the mask bytes. Saved games must still record the two-atlas buffer size they always have.

Today extractPieces assigns OutlineData as 2 × maskBytes of 0xFF and sets OutlineDataSize and State.MaskBufferSize to that doubled size. writeMasks fills only the first atlas. BuildPuzzle and Rescale then call buildAtlases with OutlineData, and buildAtlases copies the first maskBytes into a new vector for MaskAtlas. So the untouched second half and a full duplicate of the first half both live on until OutlineData is dropped. I am keeping OutlineDataSize and MaskBufferSize at twice maskBytes, because saved games carry that figure, and shrinking only the real allocation to one atlas. buildAtlases takes a vector by value so the callers can move OutlineData into it and MaskAtlas adopts the bytes. The size check against maskBytes still holds. After the move I clear OutlineData explicitly, so it is empty between builds instead of in a moved-from state. I also need to update the header comments on OutlineData and OutlineDataSize.

OutlineData.size() no longer equals OutlineDataSize, and anything that relied on that (save, undo, a second Rescale) probably needs a look. Rescale in particular now builds from an OutlineData that an earlier build emptied. The test should check that MaskAtlas's stride times height is half of OutlineDataSize, and that OutlineDataSize still equals MaskBufferSize.